In the exit-timeout watcher, the result of creating the backstop thread is stored under one name and then copied into a second name inside the if-initializer just to be tested. That indirection adds nothing. The check should read plainly, with no change in behaviour.

Right now ExitTimeoutWatcherMain stores the pthread_create result in create_error. It then restores the signal mask and only after that tests the result, through an if-with-initializer that binds a second const int, error. The second binding is pure ceremony. It makes a reader wonder whether something in between could change the value, and nothing does. I am keeping the order: the mask is still restored before the branch, so the value has to be captured first either way. So I will name the captured result error at the point of creation and test it directly.

The fallback is untouched. When creation fails, the watcher goes on alone without a backstop, as the comment says. The rename touches nothing outside this function. No new test is needed. Existing tests that drive a thread-creation failure, if there are any, should still take the no-backstop path.